A graph window's picture is read by screen readers as a table of its values, but a keyboard user cannot move through its cells. The arrow keys, Home and End should walk the table. Each move should be announced as the focus coming to that cell, so a blind user can hear the plotted numbers one at a time.

Today `DrawingArea` keeps the table in `readerColumns_` and `readerRows_`. `setReaderTable` raises a model-reset event. In `keyPressEvent`, the branch that is not the text path handles activation and passes every other key to `QFrame::keyPressEvent`. So nothing tracks a current cell, and the arrows do nothing a reader can hear. I'll keep `currentRow_` and `currentColumn_`, with row -1 meaning no move yet, and expose them as `currentCell()`. The accessible table interface probably needs to use that for `focusChild` and the focused state, and that still needs a look.

A new `walkTable(key)` runs only for plain key presses and returns false when the table is empty or the key is not one of its keys, so other keys still fall through to `QFrame`. The first Up or Down lands on row 0. Left and Right before any move also work on row 0, and Home and End keep the column. Row and column are clamped, so there is no wrapping past the edges. The focus event's child index is (row+1)×columns+column, because the header cells come first. `setReaderTable` resets the position.

One test should check the focused cell's name after key sequences, including edge clamping and the empty start. Another should confirm the text area's caret navigation is unaffected.